The window tests have grown long-winded: repeated helpers, explicit null checks before every use, a separate screen-reader press of a room cell that duplicates what the keyboard walk-through already exercises, and a clipboard expectation per row that only ever means "untouched" or "the seed line". I want these tests tightened so they read as plain statements of behaviour. The text-fit, failed-write, accessibility and keyboard tests should still pin down what players and screen-reader users actually get. The keyboard walk-through should include the screen reader's press, open the context menu as a keyboard user would, and drop setup that does not matter.

The DPI test checks the save button's caption against its box using a named `border` of 2 on each side. It then measures the credit label's left edge and loops over five status strings. For each one it checks that the text ends before the credit and that the font height fits the label. A single comment saying "the 2px border" carries the same meaning as the local. The status height check is really the same font every time, and the final check is the real limit: the centred text must not drop below the window. So I am computing `creditRight` once, deriving `creditLeft` from it, and looping over plain `const char*` strings including `initialStatus`. That keeps the overlap check and the cut-off check. Locals become const references, since nothing is changed through them.

In the failed-write test, clearing `announced` just before `copySeed` only exists so that an exact list compare works. Checking that `announced.last()` is `nothingToCopy` says what matters, that the last thing heard is the refusal, without depending on the clear. The comment about the seed no longer being copied folds into the description check above it.

The accessibility test presses room 573 through its action interface and counts `clicked`. That belongs with the keyboard walk-through, where the announcement it causes, the room line, is compared exactly. It is a stronger check than a signal count. For the conlist rows I am keeping the description-in-words check and dropping the per-row Name compare and the size assert. Using `n.value(i)` means a malformed line yields a mismatched description rather than a crash, so the row still fails loudly. The `ASSERT_NE(list, nullptr)` goes too: a null there would crash, and `rowCount` being 121 is asserted right after.

The keyboard table's clipboard column only ever returns `before` or the status line's tooltip. I am turning it into a bool and comparing against the tooltip or `before` at the end of each step. Small factories for a fixed announcement and for "Copied: " plus the tooltip remove the repeated lambdas. The `press` helper no longer calls `setFocus` first, because `QTest::keyClick` delivers straight to the widget. The initial `setFocus` on the list goes for the same reason.

The Tab step still relies on focus moving from the list to the button, so I need to confirm that after `showForm()` the list takes focus or that Tab from it lands on `savebut`. I am also dropping `enlarge()` from the setup. I should check the cells are still reachable at the default size. I am replacing Ctrl+Return with Ctrl+Space as the modifier that must say nothing, and merging the held-Space row onto room 572. The keypad Enter row gives way to the screen reader's press of room 575. Keypad Enter coverage therefore lapses here, and I should check whether it is pinned elsewhere before accepting that.

The context menu event becomes `QContextMenuEvent::Keyboard`, since this test is about keyboard-only use. The three asserts on the menu collapse into one condition, which still stops the step before indexing an empty action list. The trailing check that the tooltip starts with "Seed: " is already covered by the accessibility test. The test must still show that every outcome is announced exactly and that the clipboard changes only on the two copy steps.